The FTP engine sources and the headers that go with them drift from one consistent layout. Includes are in no fixed order, and some lines wrap well short of the usual width while others run long. Operators sit at the start of a wrapped line in some places and at the end in others. Short functions and lambdas are squeezed onto single lines, and trailing comments use uneven spacing. I want the control side, the data side and their headers put into the project's standard formatter style, with no change at all in behaviour. Then reviews of later work show only real edits.

The control-side source mixes several hand styles. The two platform includes are not in sorted order. Empty brace initialisers are written as `struct stat st{}`. The four data-socket callbacks in the `TFtpCtrlSocket` constructor are each a one-line lambda holding an `if`. `TriggerServerStart` and `TriggerServerStop` are one-liners. Long expressions such as the port digit check in `DataPortNumber`, the `ok` test in `CommandREST` and the CWD reply string break with the operator leading the next line. Several signatures, among them `TriggerAuthenticate`, `TriggerValidatePut` and the other validate triggers, wrap at a width that is clearly narrower than the rest of the file uses. Trailing comments use three spaces before the `//`.

Nothing here is broken at runtime. The cost is in review: any later edit to one of these functions makes editors and formatters reflow nearby lines, and the real change gets lost. So I want to run the whole engine through the formatter in a single, purely mechanical pass and keep logic out of it entirely.

I am taking the formatter's output as it comes, not hand-tuning a middle style. That means a longer column limit, so many wrapped signatures fit on one line. Binary operators go at the end of the broken line, with continuations aligned under the first operand. Short `if` bodies and lambdas are expanded to one statement per line. Empty braces become `{ }`. A lone `default: break;` is joined onto one line, trailing comments get a single space, and includes are sorted. In this control-side file the module's own header, `server/engine/ftpserver.h`, stays first, with `pathparts.h` and `report.h` in sorted order after it. On the data side the includes come out fully sorted. `server/engine/ftpserver.h` then lands after the platform headers, and that needs a check. The `QMetaObject::invokeMethod` calls with an inline lambda get broken after the opening parenthesis, and the long one in `PostCall` puts each argument on its own line. It looks odd for the short ones, but it is what the tool produces, and fighting it would only make the next run undo my edits.

The edge cases that matter are the ones where formatting could, in principle, change meaning. Reordering includes only matters if a header leans on one included before it. So I still need to check that `report.h`, `pathparts.h` and the engine header each compile alone, the engine header especially since it now follows the platform headers on the data side. String literals must not be split or joined in a way that changes their text. The 250 CWD reply, the 227 PASV formats and the MDTM `snprintf` format only move to new lines; their contents and argument order stay the same. The brace-initialised `stat` and `tm` locals remain value-initialised with `{ }`.

The same pass has to cover the other files of this engine, not just this one. The data-side source, the engine header with its command enum and event typedefs, and the host class header with its `FtpServerClientCommand`, `LoginGate` and `CopyOrMoveFiles` declarations all get the same treatment. A mix of formatted and unformatted files would bring the churn right back.

For verification, the build should be unchanged apart from line numbers in diagnostics, and the existing FTP tests should pass as they are. Beyond that, the useful check is that the formatter reports no further changes on these files, so the tree stays stable. The parts that deserve a close look are the wrapped string replies and the `std::all_of` conditions. Their boolean grouping must read the same after the operators move to the line ends.